The play-along panel judges whether the player's notes land on time, but it compensates for microphone latency with a stored per-input delay that the user has no way to measure. In practice that means either a hand-edited settings value or a one-size default, so timing feedback can be skewed for a given microphone. The panel needs a way for the user to measure the delay of their chosen microphone themselves, next to the headphones switch. Measuring must not collide with a running, counted-in or paused pass, and starting a pass must stop any measurement already in progress.

Today the panel reads the delay for an input in MicrophoneDelay: it looks up "Delay <inputId>" in the Listening section, and if the text parses as a number with 0 ≤ micros < 1000000 it uses that, otherwise it quietly falls back to listening::kDefaultMicrophoneDelayMicros. StoreMicrophoneDelay already exists to write the value, but nothing in the panel calls it to measure anything, so the stored value can only come from a hand-edited file. BeginPass passes the resolved number straight into listener_.Begin.

I want a measurement run owned by the panel, a MicrophoneCalibration member built from the engine. It plays clicks and listens, and I talk to it through a few callbacks: Tell to show progress on the result line, Store to persist through StoreMicrophoneDelay, and CurrentDelay to report what is stored now. A clickable "Einmessen" label goes under the Kopfhörer switch, because the row has no room left before the logo. So kCalibrateLeft is the headphones switch's left edge plus the switch width plus 4, and kCalibrateTop is one switch height plus 3 below the controls top. A timer on the same 40 ms interval as the marks drives calibration_.Tick() and turns itself off once the phase is back to Idle.

I am reworking the delay lookup too. The listener should know whether a measured value exists or only the default applies, so CalibratedDelay returns std::optional and the fallback moves out of it. BeginPass hands the optional to listener_.Begin, which means Begin's signature in the listener has to take an optional, and I still need to check that it supplies the default itself. CurrentDelay applies value_or with the default for the calibration. I also widen the accepted range: a measured delay can come out slightly negative, so values strictly between -200000 and 1000000 are kept, and anything outside or unparseable counts as none.

The engine cannot serve two masters. A click on the label while a measurement runs cancels it, stops the timer and clears the line. Starting is refused with "Erst stoppen, dann einmessen" when the transport is busy, pre-rolling or paused, or while a check is running. With no microphone chosen it shows the no-microphone caption, the same as a pass does. The other direction matters as well: if the transport starts a pass during a measurement, PassStarted cancels it with Cancel(false). I read the false as telling the calibration to leave the engine alone because the transport now owns it; I need to confirm that in the calibration class. That cancel happens before the Resumed early return, so it covers every pass. The destructor also cancels before the end-pass cleanup so that no callback fires into a dying panel.

ShowLine sets summary_ and the LErgebnis caption in one call, shared by the calibration messages and the guard messages. Marks are cleared before a measurement so that stale results don't sit beside the calibration output. New caption numbers 706 and 711 need entries in the caption table, and the class header needs the new members, the label, the timer and the handlers.

Tests should pin down CalibratedDelay's bounds: -200000 and 1000000 are rejected, -199999 and 999999 are accepted, and non-numeric or empty text gives nullopt. They should check that a click is refused while the transport is busy, pre-rolling or paused, or while checking, that a second click cancels, that PassStarted cancels a running measurement and stops its timer, and that a completed run stores its value under the input's key.